A bill that is not a return can still be saved with lines whose quantity gives stock back, such as a negative quantity on an outgoing bill. Such lines belong on return bills only, so saving them on an ordinary bill should be refused. That keeps stock movements consistent with the bill's kind.

Right now Tfrmbasicbill::acSaveExecute runs one check inside the save's transaction once the rows are written: rmtDM->billnumfree, and then the kind's own savesteps. Nothing ties the sign of each line's quantity to whether the bill is a return. I mean to add a second check into that same lambda, rmtDM->quantitiessigned, which gets the bill id and whether it is a stock-in bill, taken from !billtype. Running it there means the check sees the rows as they are written and rolls back with the rest of the save. A check per field in the detail dataset would miss lines loaded before the reverse flag changed. It would also have to repeat the direction logic for each kind of bill.

What the direction means depends on stockin together with the master's breverse flag. I still need to look at how quantitiessigned reads breverse. The existing ExBillTest case builds a return line with qty -2 on an ordinary bill and expects it to save. That now breaks. So the test must set breverse true on the bill before it adds the line, and it should keep showing that the return takes nothing from the held batch.